On Linux, bridged VST copies are put in ~/Library/Audio/Plug-Ins/VST. Linux hosts never look there, so they never find the copies. On Linux the user's VST folder should be ~/.vst, where Linux workstations look for VST plug-ins. macOS should keep its current location.

Right now Folders::userVstFolder() always returns userPlugInsFolder()'s "VST" child, which is ~/Library/Audio/Plug-Ins/VST. That is the macOS convention, and the same path is used on every platform. On Linux, hosts scan ~/.vst, so bridged copies written to the Library path never show up. I'll keep the macOS branch as it is under JUCE_MAC and return homeFolder()'s ".vst" child otherwise. I considered changing userPlugInsFolder() itself, but the components folder and others hang off it too, so redirecting only the VST folder is the narrower fix.

Linux also names bundle executables with ".so", so the executable suffix and the rename logic need a matching update. Tests should pin that on Linux the bridged VST copy lands under ~/.vst with its renamed ".so" executable. They should also check that a path like ~/.vst/EchoQARNBridge.vst is judged by isBridgedCopyPath the way the suite expects. The header comment for userVstFolder should describe both locations.